The check that an LSTM network's hidden and cell state is still finite runs after every processed block, and blocks are often a single sample. Today it tests value by value with an early exit, which keeps it from being cheap. I want it to cost less per call while catching exactly the same values: any infinity or NaN of either sign counts as non-finite. Every finite value, including the largest, the subnormals and negative zero, must still pass.

At present stateIsFinite runs std::all_of with a lambda calling std::isfinite over hiddenState and then over cellState. all_of stops at the first failure, so each element carries a branch, and the compiler probably won't vectorise the loop. That matters because the check runs after every block, even one-sample blocks. I'll add a small allFinite helper over a fixed-size float array. It copies each float's bits with std::memcpy, which avoids type-punning trouble, and masks the exponent with 0x7f800000. It ORs a flag whenever the exponent is all ones, which is true exactly for ±inf and every NaN payload. Then it returns whether the flag stayed zero. There's no early exit, so the loop can vectorise. Full scans of a small array cost little.

The edge cases sit at the exponent boundary. max has exponent 0xfe, and subnormals and -0 have exponent 0, so all of them must pass. The sign bit is ignored. A test should set each of these values at the first, last and a middle index of both state arrays of network1. It should check that hasFiniteState flips only for the non-finite ones, then reset each entry to zero.